The test that checks a worker which cannot start is written as a loop over a table with only one fault case in it. The table, the per-iteration log and tab reset, and the streamed fault-point label only add noise. Tests that don't need their machinery should say plainly what they check. That keeps failures easy to read and the suite easy to maintain.

Today WorkerThatCannotStartIsReportedAndLeavesNoThread declares a local Case struct and a one-entry array holding AppController::kFaultThreadCreate with wxTHREAD_NO_RESOURCE, then loops over it. Each pass clears logView, puts the notebook back on page 0, arms the fault and calls beginSession. It then checks that transcodeThread is null, that no session runs, that the log reads "Couldn't start the encode session (%d).\n" with the error code, that the notebook shows page 1, and that a session can start again. With a single case, the per-pass reset of log and tab runs only once, at the start of the first pass. The fault-point label streamed onto the thread check tells a reader nothing.

I'll flatten it into straight-line code. Arm kFaultThreadCreate, begin, disarm, and assert the same five things, using wxTHREAD_NO_RESOURCE directly in the expected message. I'm dropping the logView clear and the SetSelection(0). That is probably fine because the fixture starts fresh, but it needs a check. The fixture should start with an empty log, and page 1 must not already be selected, or the selection check proves nothing. finishSession and the check that no modal was shown stay as they are. If another start fault appears later, the table can come back.